`vorlane-cli plan` ignores Ctrl-C, SIGTERM and SIGHUP. Plan prepares its files the same way send does, into temporary files, and it reads every prepared file to work out the plan. With long files a signal either has no effect until the work is done or kills the process and leaves the prepared files behind.

Plan should stop promptly on any of these signals, in any phase, and remove what it prepared. It should say it was cancelled and exit with status 4, the way the other commands do, and its help text should document this.

Today cli_plan hands nullptr as the stop request to cli_prepare_selection, and drop_plan takes no stop request at all. Nothing installs a signal handler, so a signal either does default termination, which probably skips tempfile_cleanup and strands the prepared temporaries, or, if something else catches it, the plan reads every file to the end. The other commands already use cli_interrupt.h, and play calls cli_interrupt_catch before its first phase. I'll do the same here: catch once, right after the selection check and before preparation, and pass cli_interrupt_request() to both cli_prepare_selection and drop_plan. That means drop_plan has to gain a stop parameter and forward it down to plan_job, which the benchmark already calls with an atomic flag. I still need to check where in plan_job that flag is polled, so a stop lands between and within file reads and not only at the end.

After the plan returns I release the drop and call tempfile_cleanup unconditionally. Only then do I check cli_interrupt_requested(), print "plan cancelled" and return CliCancelled, so the cleanup happens whether or not the run was cancelled. A stop during preparation currently comes back as a false return and CliUsage, so I need to look at whether cli_prepare_selection separates "stopped" from a real usage error. Otherwise a cancel during preparation exits 2. The help text gains the status 4 line. A test should send SIGTERM while plan is reading long files, and check exit status 4, the stderr message, and no temporary files left behind. The benchmark checks that a plan that is already stopped sends nothing and ends quickly.